When starting sampling fails, the comms thread shows its error message itself and waits until the user dismisses it. If the user-interface thread is inside Stop at that moment, the two threads can block each other. The comms thread should hand the failure message to the user-interface thread without waiting, and the message should still reach the user.

Today PostedCommandQueue carries only bare uint32_t command ids. PostBlockReady pushes one and WaitNext hands one back. The comms thread still reports its start-sampling failure by calling the message sink directly. A message box waits for the user, so the comms thread cannot finish while the box is open. Meanwhile the user-interface thread may be sitting in Stop, taking no notices. To fix this, the queue should carry a small PostedNotice record instead of an id. The record is either a block-ready command or a message with an id and a style. Post becomes the common push-and-notify path, with PostBlockReady and PostShowMessage filling in the record. WaitNext returns the whole notice. Routing the message through the same queue keeps a single ordered hand-off and avoids a second channel.

Callers need to change to match. MeasurementRunner takes an IMessageSink and dispatches each notice by its kind. When StartMeasurement fails, the reason is probably still waiting in the queue, so the runner drains pending messages with a zero timeout before returning StartFailed. CommsContext probably takes the notifier in place of the sink. The test should start sampling against a unit that refuses, call Stop, and check that Stop returns. It should then check that the queue holds a message notice with kBlueNotAnswering and kStyleExclamation.